Each stage boss body runs its own copy of the same first-update setup: boss_phase 9, a frame that cannot be hit, heading left, and work words cleared. The copies differ only in entry speed. More boss bodies are coming, and the setup should live in one place so they cannot drift apart.

The robot's start_body sets boss_phase to 9 and builds its parts from robot_parts. It then resets the body by hand: hp 0, work_d 1, hit_w cleared, scale 98, score 0, speed 48, angle and work_e 512, work_i cleared, the timers and counters zeroed, and state 2. The land ship's start_body has the same block with speed 24. Another robot body is being wired into the dispatch table for stage 6, so a third copy would be next. I am moving the block into the shared part helpers next to make_part, as start_boss_body(self, speed), because speed is the only value that differs.

Order matters. Boss_phase used to be set before the parts were made. Now it is set after, which is why the header comment says "after it has made its parts". I should check that make_part, and the land ship's release_enemy and set_part_alive, do not read boss_phase or any field the reset clears. set_part_alive runs before the reset, just as it does today. A test should check that after the first update both bodies hold identical fields except speed (48 and 24), with state 2 and boss_phase 9.